The daily sunrise/sunset adjustment stores the new on and off times on an item even when the bridge refuses to register them. The item then shows times the bridge is not running. If the bridge is left with no schedule for the item, the item should show as disabled rather than as enabled with no schedule. The stored item should always match what the bridge actually runs.

In dailyAdjustment, I compute new ontime and offtime on a working copy of the item and call breakDownAndRegisterNewActionWithHub. Its result is ignored, and touched is set either way. Later, ontime, offtime, bridgeID and the UTC offset are copied back to the live item, unless the user edited or deleted it meanwhile. Registration can now report failure and fills in more of the item. Each schedule id keeps a record under Action::registeredKey, and a refused new schedule leaves the item disabled. So ignoring the result would save times the bridge never accepted. When the call fails, I put the snapshot's ontime and offtime back into the working copy. The bridge either still runs the old times or runs nothing for the item, and in that case the item is disabled.

Recomputing only on success doesn't fit here, because bridgeID may still have changed during the failed attempt. So I keep the write-back. I widen the keys it copies to include the registered records and "enabled", so bookkeeping and the disabled state reach the live item. A null value still erases the key there, which covers ids that were dropped. A test should fail the registration during the daily run. It should then check that the item keeps its old times, its bridge ids and records, and shows as disabled when nothing was registered.